The HDLC test meter used in our link tests cannot reproduce several faults that real meters show. It cannot stay busy for a stretch of time; it can only answer a fixed number of RNRs. It cannot start failing partway through a session: corrupting every frame from some request on, falling silent, or hanging up. It also cannot act like a real meter that keeps sequence discipline, where a repeated I-frame is answered again with its last frame rather than FRMR. Without these behaviours we cannot test how the client recovers from broken answers, timeouts and repeats.

Today the meter's behaviour struct offers RnrBeforeAck, which counts RNR replies by number, plus one-shot BadHcs/BadFcs on the first frame of each answer and FrmrToRequest/SilentToRequest on every request. Apart from the answer to a poll with N(R) one behind, where the meter sends its last I-frame again, any I-frame out of sequence gets FRMR. That fails to match a meter that tolerates a repeated N(S). It also gives no way to say "healthy for the first N requests, then broken". In the header I add a duration in milliseconds for RNR, a late-fault kind (None, Broken, Silent, HangUp) with the request number it starts from (1-based, default 1), and a SequenceDiscipline flag. Private state gains a steady_clock start time for the busy period and a count of requests taken.

The busy check goes into a Busy() helper. The count-based RNR still comes first. When a duration is set, the clock starts at the first RNR (when pvRnrSent is 0) and is compared against it. The late fault is tested in one LateFaultIs() against pvRequestCount, which rises just before OnRequest. HangUp and Silent act in OnRequest after the APDU is recorded, so tests still see what was asked. Broken acts in SendBytes, which is why its parameter becomes a by-value vector: it flips a byte three from the end, which probably lands in the FCS. The resend of the last frame, now used both by the RR poll and by the discipline path, moves into SendLastIFrame. With discipline on, a repeat is an N(S) one behind V(R) with N(R) equal to V(S) and a stored last frame. It must come after the busy check and never reach the DLMS side.

The link test table needs updating, since the bad header and bad checksum cases now recover through the poll. Tests should pin down a few things. A broken answer recovered by the poll must not cause the next request to be taken as a repeat, both with and without discipline. A late Broken fault should surface as an HDLC parse error.